Duplicate-key errors in the envelope reader need to report the same line and column in every layout of the repeated key, not only the compact ones. The spot should be the last white space after the key (even across line breaks), or a `}` reached after the key, or the key's end if input stops there. Users rely on these positions to find the bad field.

The existing cases in FailuresWithPositions pin the duplicate `jsonrpc` error only when the second key is followed directly by ':' (column 26) or by a single space and ':' (column 27). That tells me the position is taken after the white space that follows the key is consumed, but not what happens in other layouts. These are a space before the comma and after the key, white space that runs over a newline so the ':' sits on the next line, a key followed at once by '}', white space and a newline before '}', and input that ends right after the key. I need to check how the reader decides when to report the duplicate. It probably has to look past the white space, and at a following '}', before raising it, so the column lands where the reference messages put it. I will adjust that code if any of these cases disagree.

The tests should pin each layout to an exact line and column. These are column 29 with a leading space, line 3 column 2 across newlines, column 27 at a direct '}', line 2 column 2 for a '}' after a newline, and column 26 when the input stops at the key. The message text stays the same as in the cases already there.